Two test suites each hand-write their own fake of the hot-corner inputs: pointer position, monitor list, modal dialog, mouse button and foreign foreground bounds. The copies have already drifted apart, since only one lets a test make the pointer unreadable. Tests should share one fake so a change to the sources interface touches a single place.

The window-life test's TFakeDesktop subclasses TDesktop and overrides CursorPos, Monitors, ModalDialogOpen, MouseButtonDown and ForeignForegroundBounds with public fields behind them. The detector test's TFakeSources does the same against THotCornerSources. The field names and defaults match: pointer at 500,500, a single 1920×1080 monitor with a 1040-high work area at 96 dpi, nothing modal, no button held, no foreign foreground. Only the detector fake has PointerReadable. TDesktop adds IsForegroundWindow on top, so one plain base class can't serve both fakes.

My plan is a shared header with a template, TFakeHotCornerSourcesOf<Base>, that implements those five overrides over any base, plus a THotCornerSources alias for the detector test. TFakeDesktop keeps only IsForegroundWindow and InFront. I keep the old field names and defaults so existing test bodies compile unchanged. CursorPos should return PointerReadable, which defaults to true, so the window-life tests, which never set it, behave as before. The header has to be on both tests' include path. A quick check that both suites still pass is enough.